Every logged line formats its time stamp from scratch: a local-time conversion plus strftime. A single call often logs dozens of lines within the same second, so this work is repeated for an identical result. The logger should reuse the stamp until the second changes.

Today Logger::_hold takes time(nullptr) on each call. It converts the value with localtime_r, formats it into a local stamp buffer of TIME_SIZE with strftime, and falls back to an empty string if either step fails. The stamp only changes once a second, yet the conversion and formatting run for every line. I will keep the last formatted text and its second as Logger members, stampText and stampTime. That needs <ctime> in the header for time_t, with default initialisers. I will reformat only when the second differs or the cached text is empty. The empty check covers the first call, even if now happens to equal the initial 0. It also retries after a failed format instead of caching a blank stamp.

The cache is shared state, so I need to check whether _hold is reached under a lock or by one thread at a time. Otherwise two writers could race on stampText. A test should show that lines logged within one second carry the same stamp, and that a later second produces a new one.